The test HTTP server still manages its GLib and libsoup objects by hand. The server object, the paused "/slow" messages it holds, the request body bytes and the listen error each need a matching unref or free call. Other parts of the project (the adnet server, the URL connection code, the soak benchmark) now share one owning smart pointer for GLib types. This server should follow the same convention, so that every reference is released by its owner and none has to be remembered at each exit path. The server's behaviour should not change.

The constructor creates the SoupServer with soup_server_new and stores a raw pointer in m_server. It listens with a bare GError* out-parameter, and on failure it prints the message and aborts without freeing the error. In handle(), the request body is flattened into a GBytes that must be unreffed after the copy into record.body. For "/slow", the message is paused and a g_object_ref'd pointer is pushed onto m_held. The destructor disconnects the server, walks m_held unreffing each message, and then unrefs the server. All of this works, but it is the same hand-written pairing that the rest of the codebase is moving away from in favour of platform::GPtr and platform::outPtr.

I will make m_server a GPtr<SoupServer> and make m_held hold GPtr<SoupServerMessage>, which also means editing the class declaration and probably including the GLibPtr header there. The listen error becomes a GPtr<GError> filled through outPtr, and the flattened body becomes a GPtr<GBytes>, so its explicit unref goes away. When storing a held message, I take the ref myself and wrap the result with SOUP_SERVER_MESSAGE rather than static_cast. That keeps the ownership transfer in one expression and gives a checked GObject cast. Writing my own deleter structs, as the URL connection code used to, would only duplicate what GPtr already does.

Teardown order matters. The destructor still calls soup_server_disconnect first, then clears m_held explicitly so the paused messages are released while the server still exists. The server is then released when m_server's destructor runs after the destructor body, which keeps the old order of messages before server. If I relied on member destruction alone for m_held, the order would depend on how the members are declared, so the explicit clear stays. The abort path needs no change: the error message is read before abort, and the GPtr would free the error otherwise. In handle(), g_bytes_get_data may return null for an empty body; the existing fallback to an empty string still covers that, and the GPtr releases the bytes at scope exit.

The existing tests that use this server should pass unchanged: request counting, recorded headers and bodies, redirects, and especially "/slow" requests that are never resumed. Those requests must be released cleanly when the server is torn down. A leak-checking run of those tests is probably the most useful check that no reference was dropped or added.